The adapter tests reach straight into the topology adapter's internals: its open map handle, its member index and its arc-name ordering switch. They read and write these as if they were public fields. That ties the test suite to the class layout, and it is the only reason those members cannot be made private. I want the adapter's state kept to itself, while the tests can still inspect and override that state when a scenario needs it. The tests should behave exactly as before, with no change to the adapter's own behaviour.

Right now the vertex, arc and fixture tests use `ad->mapHandle`, `ad->memberIndex` and `ad->orderedArcNames` directly. Most uses are reads. `mapHandle` goes into `makeGraph`, `OVwCreateSubmap`, `OVwCreateSymbol`, `OVwGetObjectInfo` and the listing calls, and `rootSubmap()` dereferences it for `root_submap_id`. Some uses write. `TearDown` and `WithNoMapOpenEveryOperationFailsCleanly` free the handle and set it to nullptr. `StaleIndexEntryRebuildsTheIndexAndRepeats` clears the member index and plants a bogus entry (987654) ahead of a real one. `ForeignArcObjectIsListedButMatchesNothing` emplaces a foreign object. `ArcNamesAreCanonicalWhenOrdered` zeroes `orderedArcNames` to check the unordered naming.

The adapter cannot hide these members while tests touch them by name. I don't want to add public getters and setters to the adapter for them. That would put test-only mutation, such as replacing the member index or nulling the map handle, into the production interface. It would also keep the encapsulation problem under a different name. Instead I'll use a single test-only peer, `TopologyAdapterPeer`, declared in a header the fixture includes (`adapter/testing.h`). It has static accessors that take the adapter by reference and return a reference to the member. The adapter probably needs to name it as a friend. That part still needs a look on the adapter side, together with actually moving the members to private.

Returning references is the point. The write sites need lvalues. `TopologyAdapterPeer::mapHandle(*ad) = nullptr` must assign through to the real member. `memberIndex(*ad).clear()`, `.emplace(...)` and `.equal_range(...)` must act on the live container, not on a copy. If an accessor returned a copy, the stale-index test would quietly test nothing, and the teardown's assignment of nullptr to the returned pointer would not compile. So each accessor returns a non-const reference.

There are a few mechanical traps. The templated fixture bases go through `this->ad`, so the argument has to be `*this->ad` to keep the dependent lookup working. Several fixture helpers are const, including `rootSubmap`, `childSubmap`, `symbolsOf`, `symbolsOn`, `submapCount` and `indexCount`. They probably still get a non-const adapter through `*ad`, because constness of the fixture does not reach the pointee. I should check that this holds for whatever type `ad` is. The adapter's public calls, such as `tqotGetVerticesInGraph`, `arcName` and `tqotGetError`, stay as they are. Only the three internal members move behind the peer.

The scope covers every test file that touches these members: the vertex tests, the arc tests, the shared adapter fixture and the other fixture that builds maps by hand. A grep for `->mapHandle`, `->memberIndex` and `->orderedArcNames` across the tests should return nothing afterwards. Once the members are private, the compiler will enforce that anyway. The fixture header gains the include, so files that only go through the fixture get the peer without a separate include.

No new test is needed. The existing ones are the check. They should pass unchanged, which shows the peer gives the same access as before. The stale-index and foreign-object tests confirm that the index reference is live. The no-map test confirms that nulling the handle through the peer reaches the adapter, because `create("v2")` must then fail with `TQOT_ERR_NO_MAP`. The arc-naming test confirms the ordering flag is writable, because it expects "IP;b;ETHERNET_CSMACD;a;3;default" once the flag is zeroed.